The equivalence tests between the shipped analytic ledger statement and the reference statement no longer cover what the shipped statement actually does. It now counts the rows before the chosen account from per-account counts when the company database keeps them, and through the movement view when it does not. Neither path is checked under a non-default collation, on realistic volumes, after the journal is edited, or for stable ordering of tied rows. Awkward account codes and analytic names are also untested. Wrong nr_crt numbering would reach users unnoticed, so every path needs checking against the reference.

Right now the fixture reads only the reference statement from the source tree. It generates 40 journal lines per synthetic account on analytic accounts named 'A' plus a digit, and compares the product's rows, nr_crt included, against the reference over a few periods. That was enough when both statements numbered the same way. The shipped statement now finds its starting nr_crt by summing counts for the accounts that sort before the chosen one. It reads them from view_contab_rulaj_numar_per where it exists and falls back to counting through view_contab_rulaj_reg_per otherwise. A bug in either path, or in the sort order used to choose "before", shifts every number while the rows themselves still look right.

To exercise the fallback, the collation test that redefines the views by hand also drops view_contab_rulaj_numar_per, so the same comparison runs with the movements counted. For the other path under a non-default collation, I want a test that alters the conts column of jurnal, conta_sold_initial, conta_deschidere, jurnal_linii_zi and jurnal_sold_luna to "ro-x-icu". It then reloads the shipped view definitions from server/schema/company/08_ledger_views.sql and uses accounts like "a1", "A2", "Ș1", "Z9", whose order differs between byte order and ICU. Reloading that file is cheaper than duplicating it, so I'll generalise the reference reader into a sourceFile helper taking a path relative to WMORV_SOURCE_DIR. referenceStatement keeps its meaning.

The generated data should be harder too. Analytic accounts become "A0", "a1", "Ă2", "B3", mixing case and a diacritic. The taken-over balance is skipped for "Ă2" instead of "A2". A "Z9" analytic with an opening balance and no lines gives a row that only the opening part produces. Among the unknown accounts I'll add one containing a quote and one longer than any code. Both should yield nothing rather than an error or a match on a prefix. The lines-per-account count becomes a parameter with 40 as the default, so existing callers stay the same.

Counts only matter at scale if the planner picks different plans. So one test generates 6000 lines per account, runs vacuum analyze on the relevant tables, and compares every account over December to May and over March alone. If the per-account counts are kept as totals that must follow the journal, which I still need to check in the schema, then edits must reach them. A test will update dates by 17 days, move lines to another account, and delete some. It then asserts that the counts view matches a group-by over the movement view, and that view_conta_sold_per_incep equals the taken-over balance plus the journal summed line by line. This runs for a month-aligned period, one starting on the 11th, and an open-ended one, and again after truncate.

Ordering of ties is the last risk. Rows equal on the five ordering keys could come back in physical order, and that changes after updates. A test runs the search, rewrites the tied T1 debits with a no-op update, runs vacuum full, and searches again. The rows must match one for one. I'll also pin the order inside the tie of three: debits first, by amount, giving "3.25/", "10/", "/20.5".

The benchmark grows alongside to cover 5,000,000 lines and small accounts sorting first and last. That is where the counting shortcut pays off, but it asserts nothing, so correctness stays here.